The `zel reg` command source has many lines that run past the project's column limit: usage strings, the `Split` and `FullPath` helpers, error calls in `Query`, `Add` and `Delete`, the `--dword` range check, and the command registration. The file no longer matches the formatter's output, so every format check flags it and any later edit drags unrelated whitespace churn into review. The file should be brought to the current formatting style with no change in behaviour. Usage text, error messages, printed output and exit codes must stay byte-for-byte the same.

Right now this file is written as if the column limit were much wider. `kQueryUsage` and `kDeleteUsage` are single long literals. `Split` is a one-line function. `FullPath` keeps its whole conditional on one line. `BadPath` wraps its message at a strange indent. Several `if (...) return zel::tool::UsageError(...)` statements in `Query` and `Add` go well past the limit, and so do the `printf` in the sub-key loop, the `UpdateRegistryHive` call in `Add`, the "value not found" `fprintf` in `Delete`, and the `Registrar` at the bottom. None of this is a logic problem. It is only layout that no longer matches what the formatter produces under the project's current settings.

The cause is probably a tightened formatter configuration being applied across the tree. The neighbouring files are getting the same treatment: the registry store code has its one-line `case` labels expanded, the translate command has its long `printf` and `UsageError` calls wrapped, and the profile-entry helpers have their long conditions broken. I want this file to be exactly what the formatter emits. I will not hand-tune it, because anything else would fail the check again on the next run.

I could reflow by hand or shorten some messages to fit, but changing message text would alter user-visible output and could break scripts or tests that match on it. So the rule is to move whitespace only. Where a string literal is too long, I split it into adjacent literals, which the compiler joins back into the same string. The query usage becomes "...or the one value " followed by "NAME.\n". I need to check that the space stays on the first fragment and is not dropped or doubled. The delete usage only moves to a continuation line and its text is untouched. The `--dword` error and the `BadPath` message keep their concatenations exactly as they are.

The control flow needs some care. Turning `if (cond) return X;` into a two-line form without braces keeps the same meaning. The `--dword` range check wraps inside its condition, before `n > 4294967295LL`, so its bounds stay the same: the empty check, the end-pointer check, the ERANGE check and the lower bound of -2147483648LL are all unchanged. The `for` over `subKeys` gains a body on the next line, and there is still exactly one statement there. The `UpdateRegistryHive` call with the comma-operator lambda `return h.SetValue(key, value), true;` stays identical. Only its arguments move to a new line, in the same way the profile-entry writer is laid out.

Nothing else in this file has to change. The helpers it calls (`SplitRegistryPath`, `RegistryRootName`, `UpdateRegistryHive`) keep their signatures. The store file is also picking up an `fd_internal.h` include in place of its local `Fd` struct, but that is separate from this command and is not needed here. The `Registrar` entry keeps the same name, summary, usage pointer and handler.

For tests, the key thing to pin down is that the output does not move. `zel reg query --help`, `add --help` and `delete --help`, or whatever path prints these usage strings, should produce byte-identical text. The bad-path, bad-`--dword` and value-not-found messages should be unchanged, and the exit codes 0, 1 and 2 should behave as before. A `--dword` boundary case on each side of the accepted range is cheap insurance that the wrapped condition still holds. Running the format check on the file should then report no differences.